Asking the probe for a frame at or after the stream's last picture goes wrong today. That covers the end a trim keeps, the file's duration, and anything past it. Callers get black instead of the last picture. Where a stream's last key frame sits before the last picture, or a decoder holds its last picture back until the file ends (B-frame files), that picture cannot be reached at all. The probe should give the last picture for any such time. Stepping to the next frame after it should give the end state (black). Without this, trim previews and thumbnails at the end of a clip show black.

Right now GetFrameBitmap seeks with InternalSeek(stream, allowBackward, position) and then calls DecodeFrame, which returns nothing. It decodes toward the target, and when the stream runs out it falls to EndOfStream and black. A forward seek to a time past the last key frame finds no key frame to land on. For times after the last picture, nothing at or after the target ever comes out of the decoder. A file with B-frames adds one more gap: its last picture only leaves the decoder once the decoder is told the file has ended. If that flush isn't handled as a source of frames, the picture is lost.

A single allowBackward flag can't say what I need, so I'm replacing it with a three-way choice. Forward goes to the first key frame at or after the position. ForwardOrBackward falls back to the key frame before the position when none follows. Backward goes straight to the preceding key frame, for position 0 too, and decodes up to the position. I prefer this to adding another boolean because the cases exclude one another and read more clearly by name. DecodeFrame should report whether it showed a frame, so the caller can tell "stream ended without one" apart from success. When the target lies past the last picture, the last decoded picture is the answer, not black. To keep that picture I'm pulling the frame-to-bitmap-and-cache step out into ShowFrame. I'm also adding a FrameTime helper that reads a frame's time in the stream time base, or AV_NOPTS_VALUE when there is none, so the comparisons stay in one place.

The decoder's drained state needs a flag, FDecoderDrained. Once it has been sent end of file it gives nothing more until a seek, so NextFrame after the last picture should reach the end state and not try to read again. A seek has to clear that flag.

The test should decode each fixture one frame at a time from the start to find the last picture and its time. The fixtures are the mkv, avi, H.264 mp4 with its only key frame at the start, the program stream that seeks by timestamps, and bframes.mp4. For each, the test then checks that the last picture's time, the duration, and a time past it all give that same picture, and that the frame after it is the end. The header comment on GetFrameBitmap needs updating to match.